When a document with unsaved changes is closed or the application quits, the question asking whether to save should name the document the way the user knows it. A file should appear by its complete name, including names longer than the shortened name the window's title can hold. A new, never-saved document should appear by its title. Today a long file name probably shows up cut short in that question, which can leave the user unsure which document is meant. This matters most when several similarly named files are open.

The close question (alert 402) and the quit question (alert 401) probably take the document's name from the window title through GetDescriptor. For a new document that is right, because the title is all it has. For a saved file, though, the title holds only the catalogue name, which is limited in length. A file name longer than 63 characters therefore probably reaches the alert shortened. That is the cause I want to remove.

The straightforward fix is to build the quoted name from the file's own full name whenever the document has a file, and to fall back on the descriptor only for a new document. I could instead widen what the window title holds, but the title has its own limits and uses, and the question should not depend on them. Both the close path (AttemptClose) and the quit path (AttemptQuitSelf with kAEAsk) have to use the same naming, so both alert sites need a look. The name sits between curly quotes in the alert text, and that framing should stay.

The test runs every case once closing and once quitting: a short name, a long one (asserted to be longer than 63 characters so it really overflows), and a new document. Each case marks the document modified, answers the alert with Escape through the present hook, and checks that exactly one alert appeared with the right ID. It then checks that the joined alert texts contain the expected name in quotes. Cancelling must leave the document open, and on the quit path AttemptQuitSelf must return false. I also save a screenshot of the long-name close question so the layout of a long name can be checked by eye.